The graph's date caption has its own private ISO date parsing and calendar validation: leap-year rules, day-per-month limits, and the four-digit year range. Other parts of the application that handle dates should not each carry their own copy of these rules. The wanted result is a single shared place for parsing and checking dates. The caption must keep producing exactly the text it produces now, and must stay empty for bad input.

Right now GraphDateText reads year, month and day with sscanf using "%d-%d-%d". It then runs them through a file-local IsCalendarDay check. That check rejects a day below 1, a year outside 0 to 9999, and a month outside 1 to 12. It also caps the day at the month's length, with February getting 29 days in Gregorian leap years. Any failure returns an empty string. Otherwise the function formats the date as "Mon DD, YYYY". Those helpers sit in an anonymous namespace, so nothing else can reuse them. Any other date handling would have to duplicate them and could drift.

I'm moving parsing and validation into a shared dates header. It provides a CalendarDay struct and a ParseIsoDate function that returns 0 on success. GraphDateText then only maps the month to its abbreviation and formats the output. I'm not keeping a thin local wrapper, because the point is to have one definition of a valid day. The formatting code still indexes kMonths with month - 1, so ParseIsoDate must guarantee the month is 1 to 12 on success. I need to confirm that in its implementation. I also need to check whether it stays as lenient as sscanf, which accepts trailing junk and signs. Tests should pin down several things. "2024-02-29" must format and "2023-02-29" must give an empty result. "1900-02-29" must be rejected and "2000-02-29" accepted. Month 0, month 13, day 0 and a year above 9999 must all give an empty result. Malformed text must also give an empty result. Padding must still show, for example "0005-03-07" becoming "Mar 07, 0005".